In the main window, a long work folder, station file path or status message either gets cut off or pushes the window wider than its captions need. Long paths should shorten in the middle to fit the window, with the full text still available, and the window width should stay unaffected.

The header declares StatusBarText, WorkFolder and DefaultStationFile as plain QLabel. UpdateProjectDisplay fills the two path labels with the full project paths, and setText sizes each label to its whole text. A long work folder, which is common, therefore widens the panel and the window. There is already an elided label class in the Shell GUI code, so I will change these three members to Gui::TElidedLabel and include its header. It cuts paths in the middle, keeps the whole text in the tool tip, and does not add to the minimum width. Another approach would be to elide the text by hand in UpdateProjectDisplay, but that breaks whenever the window is resized.

The label is still a QLabel, so the loop that makes the values mouse-selectable can stay. It will probably need an explicit initializer_list<QLabel*>, because the element types now differ. Callers must set text through SetFullText, and GetStatusText must read FullText(). Otherwise tests that check the status text would see the elided string. A test should confirm that a long path leaves the window width unchanged and that GetStatusText returns the full text.